When a parts file is opened and the grid cannot hold all of it, the parts are loaded but the file is deliberately not made the current one, so a later Save cannot overwrite what the grid left out. After that, Save As or Save opens its dialog wherever it last was, not beside the file the parts came from. The user has to hunt for the folder they just opened from. The save dialog should open in that file's folder, both when the file is opened from the window and when it is given on the command line. The dialog's own replace question then guards the original file.

Today, when a parts file is only partly taken in, `load_parts_file` clears `parts_file_name`, blanks the shown name, marks the grid modified and shows the left-out message. The command-line path in `load_command_line_parts` likewise returns early with just the message. Neither path touches the save dialog, so its directory stays wherever it was. I want a small window method, `offer_saving_beside`, that sets `save_parts_file_dialog()`'s directory to the file's folder through `wxFileName(path).GetPath()`. Both paths call it just before the message box. On the command-line path `the_main_window` may not exist yet, so that call has to be guarded. I am not choosing a default file name, because a suggested name equal to the original would invite overwriting it. The directory alone puts the user where they expect, and the dialog's replace prompt stays as the guard if they do pick the same name.

The test for this probably has to run the real program, open such a file, press the save button and check where the dialog opens. Pressing the button on screen means finding its picture, which `find_picture` in this test file does: it scans the root window's X image for the opaque pixels of the enabled button's picture. A second test file will need the same search, so I am moving `find_picture` out into `tests/app/screen_pictures.h` and including it here. A copy would drift. `point_at_button` and the rest of this file keep calling it unchanged.

The test should pin down that after a partial load the save dialog opens in the loaded file's folder, and that a full load still sets the current file name as before.